The command-line memory download goes through the GUI main dialog to read the instrument's memory records. It reads them into the application-wide record store and then reads them back out of that store. A headless download should not need the dialog object at all. It should depend only on the session's serial link and keep its records to itself. The output file, the JSON summary (file, record count, whether the read was complete), the exit codes and the error messages must stay exactly as they are today.

Today `DownloadOn` connects a `Session` and takes `session.Dialog()` as a `CTAVODlg&`. It then calls `ReadMemoryData(dlg, whole)`, and every later use of the records goes through `dlg.MemoryRecordsStore()`. That covers the CSV text, the `"records"` count in the JSON line and the outcome note. The dialog's store is the app's `m_memoryRecords`, an MFC-style `CArray` with `GetSize()`. So the command-line path drags in the dialog and writes into shared application state just to produce a file.

I want a memory download in the instrument layer that takes only the link and a caller-owned record container, and reports whether every record was whole. The CLI can then keep a local `MemoryRecords`, pass `session.Link()`, and drop its dialog dependency. `MemoryRecords` becomes a standard container: `size()` replaces `GetSize()`, and `clear`, `push_back` and `empty` replace the old calls. The memory format helpers move alongside it under the instrument headers. One thing to check is that `JsonLine` accepts the `size_t` from `records.size()` as it did the old int. `std::to_string` is fine either way. The progress handling around the read stays the same: on a return of 1 it takes the reply lock and finishes with the reply length. A partial read still writes the records it got, prints the partial-read message and returns `kExitInstrument`.

Other callers need the same treatment. The GUI's bulk read should pass `m_pSerial` and its own store, and fail cleanly when there is no serial link. The headless `ReadMemory` helper should return 0 without a link. `MemoryRecordsStore` no longer needs to be an override on the command context. The fuzzer, format tests and bench fixtures need the container-style calls. The tests should confirm that the CLI CSV and JSON count match the simulator's records. They should also confirm that an incomplete or failed read still yields the same exit status and leaves an earlier file alone.